The wrong-program check for file formats slows down badly when it reports many findings. For each finding it works out which extension the class serves by rereading every extension key in the list. A scan with thousands of findings should finish in reasonable time, and the details shown should stay the same.

Right now SEARCH_FILEFORMAT_WRONGEXE calls Extension_OfClass(KeyListe, key) for every finding to fill AdditionalInfo. That function walks the whole key list and does a Reg_ReadString on each key starting with "." every time it is called. Its header comment assumes findings are few. When they are many, the cost is findings times extension keys registry reads. The fix is a small object built over KeyListe before Walk_ClassKeys starts. On the first question it reads every extension key once, builds a map from the upper-cased default value to the extension, and then answers each finding by lookup. The wrong-icon check has the same pattern and gets the same fix.

The answer must not change. The old loop kept the last matching key in list order, and overwriting map entries in list order gives the same result. The comparison is still case-insensitive through UpperCaseAscii, and "." + classKey is still the fallback. I read lazily so a scan with no findings does no reads. The object holds the list by reference, so it must not outlive KeyListe, which is fine because it is local to the scan. A test should pin down that the last match wins when several extensions name the same class, that matching ignores case, and that the fallback is used when nothing matches.